The channel picker becomes unusable with large channel lists. When a device reports up to 100,000 channels, or names approaching the new 1024-byte limit, filling the dialog and typing in its filter freeze the window. Filling, refiltering and laying out the table should stay responsive at those sizes. Filtering must keep its current meaning: words match in any order within one line of a name, on any line, with expression characters, alternatives and anchors still working. Names at the size limit must still filter correctly, including words at their very start and end.

Today setKeyNamePairs and setSetups loop over their input and call appendRow for each entry, so every row lands in the model while the QSortFilterProxyModel is attached. Each append is filtered and announced to the table on its own. With a list at the 100,000-entry bound, the table hears of tens of thousands of separate insertions and lays itself out after each one, which is where the freeze comes from. The key column also uses ResizeToContents, so every change of the filter measures the text of up to a thousand visible rows. With names near 1024 bytes each, that measuring is slow as well.

For filling, I want the rows built while the proxy has no source model, and the model handed back once at the end. The proxy then sees a single reset instead of one insertion per row. I will wrap this in a small scoped helper: it detaches the proxy and clears the model on construction, and reattaches on destruction. That way every fill path gets it, early returns cannot leave the proxy detached, and the optional background brush that entries use can be applied as rows are appended. Sorting or wrapping the inserts in beginInsertRows by hand would fight QStandardItemModel, so detaching is simpler. setEntries and the handler that toggles unavailable channels rebuild rows too, and probably need the same treatment. I still need to check how they fill today.

For layout, I will keep ResizeToContents but cap how many rows the header measures with setResizeContentsPrecision, driven by a shared limit on measured rows. The cost is that a wide key appearing only after that sample will not widen the column. That is acceptable because the name column stretches anyway. The test should pin both sides: a wide key on the last measured row fits, and one on the first row past the sample does not. The column must always be at least as wide as a short key.

The filter builds "(?=.*" plus the pattern plus ")" and turns each space into another look-ahead. Because "." stops at a newline and the proxy tries every offset, the words already behave per line: "oil temp" matches when both words are on one later line, but not when they sit on different lines. "z|speed" finds either alternative anywhere, and "^oil temp$" still anchors to the text. Any rework of the expression to keep long names cheap must keep exactly these results. The tests should spell them out, including names of 1024 characters with a word at the very end, or at both ends, and a case-insensitive match on "Z".

To prove the rows arrive in one go, a test can spy on the proxy's rowsInserted and rowsRemoved signals and require at most one of them in total. It should also check the row count and that the last row is "k4". This covers pairs, setups, entries, and the unavailable-hidden case, where one of five entries is unavailable, the slot is invoked with true, and four rows remain.

On the protocol side, names over the byte bound are dropped during parsing with a single message, and the bound is counted after percent-decoding. The picker therefore only ever sees names up to that size, which is why the long-name filter tests use that length.